An event that carries even one of its rare texts (file to open, sound file, shared category name, share list, e-mail) pays for room for all five of them, and a store can hold up to a million events. Most events that have any of these texts have only one or two. Rare texts should cost memory only for the texts an event actually keeps. The event itself should still fill a 176-byte heap block together with its shared count. Reading, setting, clearing and copying, including the difference between null and empty, must behave exactly as before.

Today clsEvent keeps its five rare texts behind a single unique_ptr to a Rare struct with one QString field per text. Accessors reach a field through a member pointer, and bitOf maps that pointer to a bit in rareEmpty_. An event with no rare text pays one pointer. But setting any one text allocates the whole struct, so an event with just a sound file carries four empty QStrings beside it. The comment on the flags says a store holds up to a million events, and most events that have rare texts have one or two, so nearly all of that space is wasted.

I want to keep only the texts that are present, packed into one block sized for exactly those texts. A five-bit mask will record which texts are kept, in bit order. A text's slot is then the popcount of the set bits below its own bit, and the block's size is the popcount of the whole mask. A small vector or a map per event would add its own header and capacity. One raw block holding placement-constructed QStrings, plus a byte for the mask, is the least I can pay. Replacing the member pointers with an enum of bits (kFilename through kEmail) also makes bitOf unnecessary, because the bit is the key.

The new RareTexts class manages this block itself. A copy builds a new block from the other's texts. A move takes the pointer and mask and leaves the source empty, and it stays noexcept. The destructor destroys the live count and frees the block. Set overwrites in place when the bit is already present. Otherwise it builds a block one slot larger, moves the existing texts into it and constructs the new one. Clear does the reverse. Set is only called with a non-empty value. An empty or null value goes through Clear, and rareEmpty_ still records whether the text should read back as empty or as null.

The layout matters. The class now holds a pointer and a byte, which leaves seven bytes of tail padding. If I move rare_ after the day numbers, mark it [[no_unique_address]], and then place the public flags, recurring_, alarmSet_, rareEmpty_ and the int16 fields after it, the compiler can put the small members in that padding. The event then stays within 152 bytes, so with its shared count it still fits the 176-byte block. A static_assert in the source file should hold me to that, since a layout slip would otherwise go unnoticed. The flags also move from the top of the class to this spot, so I need to check that nothing depends on their order, such as aggregate initialisation or serialisation by offset.

There is one aliasing trap. Set can receive a reference to one of the same event's texts, as in setWavFile(e.Email()). That text may be moved out of the old block while the new block is being built. So Set has to copy the value first. Self-assignment of copy and move must also leave the block intact.

Tests should go through every one of the 32 subsets of texts. For each subset, they should set the texts in one order, read all five back, copy the event, clear the texts in another order and check the remaining ones after each step, and confirm the copy keeps its values. They should also set one text from another text of the same event. A benchmark with realistic proportions of owners, category names, sounds, files and e-mails would probably show the saving.